The window's texts are translated with gettext, but so are the accessible names of the controls. Under a German locale the Start button's accessible name becomes German, so screen-reader scripts and tests that look controls up by name stop finding them. Accessible names should stay fixed whatever the language, and only the visible texts should change. The "server can read …" folder message is also glued together from pieces, which puts the folder path in the wrong place for languages with a different word order. In every shipped language, each Alt-letter mnemonic should belong to only one control.

Every section of the window passes each accessible name through the same `_()` gettext macro as the visible label. StatusSection gives `start_` the name `_("Start")`, FolderSection gives `field_` the name `_("Served folder")`, and the interfaces, transfers, diagnose and uploads sections do the same. With a German catalog active, those names get translated along with the texts. That is the cause: a screen-reader script or a test that searches for "Start" or "Listen on" has to know the user's language first. An accessible name here is an identifier more than a caption, so it should be a fixed English string.

My fix is to replace `_()` with `QStringLiteral` in every `setAccessibleName` call and leave the visible texts and tooltips in `_()`. I could have kept `_()` and told translators to leave these msgids untranslated. That depends on every catalog getting it right, though, and the names would still be pulled into the catalog template. Fixed literals make the rule hold in code. Stale msgids for the old names will probably linger in the catalogs until the next extraction, and I still need to check that.

FolderCheckText builds its message as `_("The server can read ") + folder + "."`. That forces every language to put the path at the end. I'll turn the message into one format string with a placeholder, `_("The server can read %@.")`, and fill it through `Say`, which I include from the service's say.h. The German catalog can then write "Der Server kann /srv/tftp lesen." with the path in the middle. The German .po needs entries for these new msgids.

The tests have to run under a real catalog without the machine having a German locale installed. gettext reads LANGUAGE only when the LC_MESSAGES locale is not "C". So I'll write a small RAII helper for the test file. It saves LANGUAGE, the current LC_MESSAGES locale and the text domain. It then sets LANGUAGE, switches LC_MESSAGES to C.UTF-8, binds the "tftp-controller" domain to QRB_CONTROLLER_LOCALE with UTF-8 output, and restores the three saved settings on destruction. The helper has to be created after the offscreen application, because starting the application sets the locale from the environment. It also has to distinguish an unset LANGUAGE from an empty one, which is why it stores an optional. The build must define QRB_CONTROLLER_LOCALE and compile the catalogs before the test runs. That wiring still needs a look.

The mnemonic test becomes table-driven over the languages. English uses its own key buttons, and German expects "&Starten", "S&toppen", "&Neu starten", "Dia&gnose" and "Ordner &wählen …". For each language the test builds a window, collects the letters from buttons, buddied labels and menu titles, and requires at least 15 distinct letters, each with exactly one owner. The German strings contain non-ASCII characters, so the comparison needs `QString::fromUtf8`.

A second test pins down the main goal. It collects the accessible names of an English window first, in findChildren order. Then, under German, it checks that the visible texts differ ("&Starten", "&Neu starten", the "&Datei" menu) while the accessible names stay "Start" and "Restart". It also checks that the whole list of names is identical to the English one and contains the key names such as "Listen on" and "Stop after". It also checks that the folder message reads correctly in German.